The first-run hint bubble that points at the new-note button has three faults. It is always placed below the button and one button width to its left, so when the main window sits near a screen edge or the bottom, part of the bubble falls off the screen. Its arrow sits at a fixed spot, so once the bubble has to move it no longer points at the button. On desktops without a compositor, its transparent rounded corners show as black squares. The bubble should stay inside the screen's work area, point at the middle of the button, and show only its own outline.

Right now `UpdatePosition` maps the button's corner to global coordinates and moves the bubble to one button width left of it, directly below it. Nothing limits that position to the screen. `paintEvent` draws a rounded body under a triangle whose tip is hard-coded at x 50 (its base runs from 38 to 62). That matches the default placement only when the bubble is not pushed anywhere. The window relies on `WA_TranslucentBackground` for its round corners, and without a compositor those clear pixels come out black.

I want the placement maths to be a free function, `PlaceHintBubble`, that takes the button rectangle, the bubble size and a work area. That lets a table test check it without real screens. It starts from the current rule, x at left minus width and y at `bottom() + 1`, then clamps both into the work area. The upper bound uses `std::max` with the area's left and top so that an area smaller than the bubble cannot invert the range. An invalid work area means no clamping. The arrow position is the button's middle relative to the new left edge. It is clamped so the triangle never climbs onto a rounded corner: at least `CornerRadius + ArrowHalfWidth` in from either side, with the upper limit also raised to at least the lower one. For a bubble 310 wide that range is 20 to 290.

For the work area, `UpdatePosition` takes the screen under the button's centre and falls back to the button's own screen, then uses its `availableGeometry`. I considered clamping to the main window instead, but the bubble is a separate floating window and the screen is what actually cuts it off.

For the black corners I would rather shape the window than depend on translucency. The same outline has to drive both painting and the mask, so I pull it out into `HintBubbleOutline(size, arrowX)`. `paintEvent` draws it, and `SetArrowX` turns it into a `QRegion` through `toFillPolygon().toPolygon()` and calls `setMask`. `SetArrowX` skips the work only when the value is unchanged and a mask already exists. The constructor calls it with 50, so the bubble is shaped even before it is positioned. The mask is not antialiased, but its edges fall on the painted border, which should be acceptable.

Some other things change along with this. The screenshot helper composes popups with `grab()`, which ignores masks, so it has to clip each shaped popup to its mask to show what the X server would show. A screenshot of the main window pushed to the left edge exercises the clamped case. Separately, the bubble and the other floating forms stop setting their object names as window titles. A note editor whose note has no name falls back to a shared program caption instead of an empty title, so it still has something to show in the task bar.

The table test should pin down several cases: plenty of room around the button (a button at 400,60,80,40 gives top-left 320,100 and arrow 120), a narrow button, the left edge, a button partly left of the work area where the arrow hits its lower limit of 20, the right edge where it hits its upper limit of 290, the bottom, and a work area away from the origin. Each case should also confirm the bubble lies inside the area. A widget test should check that after `UpdatePosition` the bubble's x plus `ArrowX` equals the button's global middle. On the mask it should check that the corners and a point beside the arrow are excluded, while the centre and the arrow's tip are included.